The ZEF round-trip tests only check a handful of fixed atmospheres and system codes, so a generator/reader disagreement that shows up only for some seeds or level counts can go unnoticed. I want coverage that sweeps many generated atmospheres, of varying sizes, across at least two system codes. For each one it should confirm that the TAE3 readback matches the generated table level by level, that merging the surface layer adds exactly the expected extra levels, and that the reader never prompts the user.

The existing parameterised suites, ZefRoundTrip over TAE3 system codes and ZefRoundTripFormA over 0 and 7, each exercise one generated ascent per system code. They presumably use a fixed model seed and level count. That checks the wiring between WriteZefAscent and the TUAZefMessage readers. It does not show that they agree across the range of atmospheres the generator can produce. Level-count boundaries and seed-dependent ground merges are exactly where a reader could drift.

I'll add a separate non-parameterised test that loops seeds 1 through 25 and systems 0 and 4. For each pair it sets LevelCount to 300 plus 97 times the seed, so table sizes spread widely instead of clustering. Each iteration gets its own TTempDir so files never collide. Parameterising over 50 combinations would also work, but a plain loop keeps it compact. Streaming the seed into most assertions, plus a SCOPED_TRACE naming seed and system on the per-level comparison, identifies the failing seed and, for level mismatches, the system. The flow matches the existing tests. AssignSourceFile is called on the info file and PartI is cleared. ReadTAE3 runs with TAE3FormOf(system) on the .tae3 sibling, then LevelCount is compared to the table size and ExpectLevel is applied to every row.

After that, GetSurfaceLayerFile and ReadSurfaceLayer must raise LevelCount by exactly the number of true entries in GroundMerged. The TScriptedPrompt must record no questions, because well-formed generated input should never need user intervention. This probably relies on WriteZefAscent exposing GroundMerged and the model accepting Seed. I should check that, along with whether ExpectLevel's tolerances hold for large level counts.